When the test waits for the first second's share of order lists and gives up, all it reports is a bare verification failure. That says nothing about how many lists went out or what the log shows. The failure should report both, so a flaky run on a busy machine can be diagnosed from its output alone.

Right now the test spins for up to 60000 ms until newLists() reaches OrderListBudget::requestsPerSecond - 2, and it wraps that spin in a plain QVERIFY. If it times out, the failure line shows only the expression. I cannot tell whether almost no lists went out, which would point to a stall, or whether the count came just short of the threshold, which would point to slowness on two busy cores. I also get no trace of what the code was doing at the time.

I'll store the spin result in a bool and check it with QVERIFY2. The message will carry the current newLists() count and the tail of logText(), cut with right(2000) so the message stays readable. The condition and the timeout stay exactly as they are, so the test checks the same thing and only its failure output becomes richer. Neighbouring tests are also gaining descriptive failure output, and this keeps the same pattern.